When the desktop session or the computer ends, the main client window is simply killed. Its settings and known servers are lost, and its instance socket is left behind. A termination request should end the main window the same way closing it does, with everything saved.

In main, the GUI branch turns off quit-on-last-window-closed so that hiding to the tray does not end the program. It then builds SCA_SrvGui and runs it. Nothing there reacts to a termination signal, so a session logout kills the process without the normal end path. Viewer processes already handle this: their setup class holds a socket notifier. I am moving that setup into a reusable SCA_TerminationRequest, which the viewer setup now owns through a unique_ptr. The main branch can then use the same class instead of duplicating signal plumbing.

In the GUI branch I construct a const SCA_TerminationRequest with QCoreApplication::quit before creating the window. Quitting the event loop then lets Run return through the ordinary path that saves state, the same as closing the window. Its scope covers the whole run. The test should start korvac with no viewer arguments and a temporary KORVANTA_HOME and XDG_RUNTIME_DIR. It should wait for the socket and the default settings, then terminate the process. It should check that the exit code is 0, that the settings file changed, and that the socket is gone.